Today the account guide download keeps every programme in the XMLTV feed, even for channels the live list never shows. Large providers publish guides for many thousands of channels, so we decode and hold far more than we need. Callers should be able to ask for the guide of just a chosen set of channels, such as the live list's guide identifiers. Programmes of other channels should be dropped while the download streams in, and a broken programme on one of those channels should not fail the whole guide.

Right now IPTVAccountEPGRequest builds an XMLTVGuideSink in makeBodySink and sets only the progress handler. The sink turns every depth-2 programme element into a result entry, so filtering afterwards would still pay for gathering and decoding the text of every programme. It would also let a bad date on an unwanted channel fail the guide. So the filter belongs in the sink's startElement, where it can reject a programme from its channel attribute before anything is captured. I'm giving the request a second constructor that takes the set of channels. It keeps them in a shared_ptr to a const set, because makeBodySink is const and may build more than one sink, for example on a retry. A null pointer means every channel, so the existing constructor keeps today's behaviour.

There are edge cases. A programme with no channel attribute is treated as another channel and skipped. Identifiers are compared exactly. A skipped programme must still bump programmeCount_, so that an error in a later kept programme reports its index in the document. Tests should cover plain and gzip bodies, and pieces of size 1, 7 and the whole file, so element boundaries fall anywhere. They should check the skipped count and the error position. They should also check that a request with the filter returns only the asked channels.